Mirroring the world in x reverses the winding of every polygon, so once back-face culling is on, models and tiles in each half show their insides instead of their outsides. The overhead map also leaves its culling settings behind for whatever draws next, and the splash quad could be culled away. Each pass should show outward faces and leave culling as it found it.

Today drawHalf mirrors the world with a bare glScalef(-1, 1, 1) and never touches glFrontFace. A negative scale flips apparent winding, so under GL_CCW the outside of every model and tile counts as a back face. Rather than rewinding every mesh, I pair the mirror with glFrontFace(GL_CW) in a shared mirrorWorld() and restore GL_CCW at the end of drawHalf. drawOverheadMap enables GL_CULL_FACE and sets glCullFace(GL_BACK) without restoring either, so later passes inherit its state. It also leans on a comment that the y flip turns the cells toward the viewer. I wrap it in glPushAttrib(GL_POLYGON_BIT) and glPopAttrib so the caller's culling comes back. I also restate it in the mirror's terms: glFrontFace(GL_CW) after the y flip, because that flip reverses winding the same way, with GL_FRONT culled. That should keep the same cells visible as before.

The splash quad's corners run clockwise as seen. It therefore gets GL_CW inside its own push/pop, so caller back-face culling cannot hide it. A test should check a few things. Outward faces render in both mirrored halves with culling on. Front face is GL_CCW again after drawHalf. Culling enable and mode after the overhead map match what they were before it. The splash stays visible with culling enabled. Other callers of the mirror probably need to switch to mirrorWorld too; that still needs a look.